A table can have only one body today. Every tbody row goes into a single tbody, so a table with several sections cannot split its body into groups. Authors want to mark a body row as the start of a new row group and get a separate tbody from that row on. That lets each group carry its own header, which screen-reader users rely on to understand sectioned tables. Header rows must stay one group.

The row page handles four things today: the row kind radio buttons, the element name for block rows, and the th and scope="col" options for thead. Nothing on it says a tbody row begins a new body, so the writer can only produce one tbody. The data model probably needs a per-row flag for this. The panel test reads it as `NewGroup` on the row, and the writer must close and open tbody at that row. Here I just need the control and its signal.

I'll add a checkbox with a keyboard mnemonic and a tooltip that explains the purpose. I place it after the element name row, before the thead options. I considered a new radio kind, but that would be wrong. A group start is still a tbody row, so an independent checkbox that applies only to tbody rows fits better. In `ShowRow` I set its check state from `row.NewGroup` and enable it only when `row.Kind == TRowKind::rkTbody`. The setting is done inside the `FFilling` guard so that showing a row emits nothing. The toggled handler emits `NewGroupChosen(checked)` only when not filling. The header declares the member and the signal. The form must connect that signal to an undoable document edit.

A test should check these points. The box is disabled on a thead row and enabled on a tbody row. Clicking it sets `NewGroup` and the fixed column shows "+tbody". The output has a `</tbody>` then `<tbody>` between the rows. Undo clears the flag and unchecks the box. The control also has to pass the accessibility test for named, keyboard-reachable controls.